The main configuration window's tabs are wired by hand in several places: titles kept in their own string members, each page created, sized and shown or hidden separately, and the selection handler mapping indexes 0 and 1 to pages in an if-chain. Adding or reordering a page means touching all of these in step, and a slip leaves a title, a page and a selection out of sync. The tabs should come from one ordered description, with each page keeping its current size. Separately, the main window and the connection dialog each carry the same Enter-accepts handling; it should live in one place and keep working exactly as now.

Right now SetUpTabs fills m_strTabRfConfig and m_strTabIdSetting from the resource strings, inserts them at positions 0 and 1, and then creates m_dlgRfConfig and m_dlgIdSetting by hand. Both sit at (5, 25) and are ten pixels narrower than the tab control. The RF page is cut 20 pixels in height and the ID Setting page 30, and only the RF page is shown at first. OnTcnSelchangeTab hides the current page and then picks the new one through an if-chain on 0 and 1, returning on anything else. The order "RF first, ID second" is therefore written down in three places with nothing tying them together.

I want one ordered table of tabs in the window. Each row holds the title, a pointer to the page widget, a way to create the page inside the tab control, and its height cut. SetUpTabs then loops over the table twice: once to insert the titles, once to create, place, and show or hide the pages. The first row is shown and the rest are hidden, and m_pwndShow starts at the first row's page. The selection handler turns into a bounds check and an index into the table. It still returns early for a negative or too-large index after hiding the old page, so a stray selection leaves nothing shown, the same as today.

The pages differ only in their height cut, so that is the one number per row; x, y and the width reduction stay in the loop. I'll note this in the struct's comment. Creation needs care: both page types have a Create(parent), but I'd rather not force a common base class on them. A std::function capturing the page by reference, built by a small templated helper in an anonymous namespace, lets each row call its own page's Create. The captured references point at m_dlgRfConfig and m_dlgIdSetting, which are members of the same object. That makes the lambdas valid for the window's lifetime, as long as the table is filled in the constructor after those members exist. They are declared before m_pages, so that holds. The table keeps RF first and ID Setting second with cuts of 20 and 30, so nothing visible changes. The header needs <functional> and <vector>, and the two string members go away.

The Enter handling in keyPressEvent here and in TCPIPConn is the same check: Return or Enter with no modifiers calls accept(), and anything else falls through to QDialog::keyPressEvent. I'll move it into a shared helper in a new res/DialogKeys.h that reports whether it handled the key, so each dialog shrinks to one line. The helper must keep the exact no-modifier rule. Shift+Return or Ctrl+Enter must still reach the base class and not close the dialog. The old TCPIPConn comment talks about buttons taking Enter, but the code never checked for that, so the helper won't either.

For tests, the main window should gain a check that walks every tab, here from last to first, clicks it, and confirms four things. The bar's text matches the table's title, m_pwndShow is that row's page, exactly that page is visible, and every other page is hidden. It should also assert that the tab count equals the table size, so a row that was never inserted is caught. The connection dialog should get a test that Enter with Shift or Control leaves it open, while a plain Enter then finishes it with Accepted. The existing test that Return on the tab bar ends the run should keep passing unchanged.

While building this I also want to clear a couple of static-analyzer warnings elsewhere: an addition in XmlTextDoc that should widen before adding, and the IpAddressCtrl field loop, which should count to a named constant instead of m_fields.size().